The decoder can only run against the full API workspace object, even though it only uses the sliding-window ring inside it. So the tests, fuzzers and in-memory benchmark have to allocate and include the whole workspace, file-buffer machinery and all, just to decode a buffer. The headers also mix OS wrappers, file streams and memory streams in one place. I want the core decode loops usable with just the ring, and the headers split by concern, so the codec core can be tested and fuzzed without the file-I/O layer. Behaviour of the public codec calls must not change.

Right now the codec methods in this file call DecodeStream and DecodeBounded with the whole Workspace. That covers the descriptor path, the path-based path, the bounded path and MeasureAttached. The Workspace already has a ring member, and that ring is the only decoder state that has to outlive a call; the source and sink are passed in separately. Passing the whole Workspace ties the decode loop to everything the workspace carries. That is why every test helper and fuzzer includes the workspace header and builds one with make_unique.

I'll narrow the decode entry points to take the ring itself and pass ws.ring at each call site here. The other option the code suggests is making DecodeStream a template over any type with a ring member, but that keeps the coupling hidden rather than removing it. Taking the ring directly makes the dependency explicit and cheap to satisfy. The tests and fuzzers can then hold a smaller ring-and-trees object and pass its ring. The header reshuffle follows the same line. Decode and encode loops get their own headers. The memory source sits next to the codec, memory sinks and file streams move under a streams area, and the platform file and thread wrappers move under a platform area. This file's includes need updating to match, and so do those in the bench, fault and fuzz drivers.

Since ws.ring is the same persistent object as before, a codec that expands several streams in a row still sees whatever earlier calls left in the ring. The bounded path's kSinkFailed check and the read_error handling stay as they are. Tests should pin down that round trips through the in-memory helpers still match the reference decoder on a reused ring. An exact-size buffer must fill without overflow, and a buffer one byte short must report failure with overflow set. The fd and file entry points should produce the same results and byte counts as before.